The overview map slows down badly once a drawing has many shapes, and it gets worse the more shapes there are. Every redraw of the map, and every ordinary paint that places the frame showing the visible part of the canvas, does far more work than the number of shapes calls for. Name labels also miss the glyph cache from one redraw to the next. I want redraws and paints to cost roughly in line with the number of shapes. The map, its labels and the frame should look as they do now, and the frame should stay in line with the map that was last drawn.

Today `drawing()` walks every mark to find the drawing's bounds, and `mapArea()` calls it again. `pixelOf()` calls both, so each conversion walks all the shapes twice. `drawMap()` converts two corners per mark in the shape loop and again in the label loop. For each mark it also calls `unitRect` twice per loop, and since each of those conversions walks all the shapes, a redraw costs on the order of the square of the mark count. `paintEvent` converts the two corners of the visible area the same way, and that code runs on every paint.

The cause is that the bounds are a per-paint constant, yet they are recomputed for every conversion. I will give `mapArea` a parameter for the drawing rectangle, and add a static `pixelOf(units, map, d)` that only does the arithmetic. The public `pixelOf(units)` and `unitsAt` still find the bounds, but now only once per call. `unitsAt` used to walk the shapes twice. `drawMap()` already stores `drawing()` in `mMapDrawing`, so it can compute the map area once from that and reuse both values. In the label loop I can index `shapes`, which is filled for every mark in order, instead of converting the corners a second time. A cached version of `drawing()` with invalidation on mark changes would also work, but it would need to hook every place that changes the marks or the canvas view. Passing the values down is local and cannot go stale.

`paintEvent` should use `mMapDrawing` rather than calling `drawing()` again. This removes one more walk over the shapes. It also means the frame is placed with the same bounds the cached pixmap was drawn with. If the shapes or the view changed since the last `drawMap()`, a fresh `drawing()` could scale the frame differently from the map underneath it. With this change the frame and the pixmap always agree until the map is redrawn.

Labels use `QStaticText`, laid out once per name in `mLabels`. At fractional positions, though, the glyphs are probably rasterised again because the subpixel offset differs. I will round the text origin to whole pixels so that earlier glyphs come from the cache. That moves the text by at most half a pixel inside its white backing rectangle, which itself stays unrounded, so the look is essentially unchanged.

Edge cases: when the drawing has zero width or height, `mapArea` still returns the padded widget area. The division by `d.width()` in the conversion is unchanged from today, so this behaves as before. `shapes[i]` is aligned with `mMarks[i]` only because a rect is pushed for every mark, including unnamed ones; the label loop's `continue` comes after the index, so that holds. Reserving `shapes` avoids reallocations.

Other changes: the header has to move `mapArea` to private with the new signature and declare the static `pixelOf` overload. Any outside caller of the old public `mapArea()` still needs a check. A test should pin down that `unitsAt(pixelOf(p))` round-trips. It should check that the frame in `paintEvent` lines up with shape pixels computed from `mMapDrawing`, and that label placement, meaning no overlap and staying on the map, is the same as before. A test with many marks could check that the number of walks over the shapes per redraw no longer grows with the mark count.